A saved master file is probably refused or reported as corrupt once something, such as an editor or version control, converts its CR LF line endings to LF, although the text itself is unchanged. Line endings should not count as content. Such a file should still be recognised as an intact master, and it should end up back on disk exactly as the program saved it.

The protection check probably computes the stamp over the raw bytes of the file. A master that differs only in line endings then yields a different value, so `CheckIsFileProtected` marks it as corrupt and not a master. I will keep the stamp defined as it is now, over the text as the program writes it in CR LF. That keeps every master already stamped valid, which ignoring CRs on both sides would not. So the check should bring the text to CR LF line endings before comparing. When the only difference is line endings, it should rewrite the file in that saved form.

Mixed endings and a last line with no newline need a look, so the rewrite reproduces the saved bytes exactly. Real edits must still be refused, and the existing tampered-master test guards that. The new test saves `MasterText`, strips every CR, and runs the check with "All". It expects `isMaster` to be true, `corrupt` to be false, and the file bytes to equal what was first saved.